Reading a key file the user picked can hang if the path is a pipe, and there is no way to pass on a remark about that file when it still loads. The user's key should be read the same careful way as other keys. Any such remark should be kept and be available to show.

Today, when a path is set, key() opens it with a plain QFile, reads at most 64 * 1024 bytes and hands them to SigningKey::fromOpenSsh. It builds the "cannot be read" and "path: reason" messages itself. A blocking open on a pipe can stall, and a problem that does not stop the key from loading has nowhere to go. The signing-key code now has its own file reader: it opens with O_NONBLOCK, adds O_NOFOLLOW only for files the user did not choose, and can return a notice. So I call its chosen-file entry, readChosen, and stop repeating that logic here.

The State gets a Notice string beside Why. useKeyFile() clears it along with the cached key, so a remark about an old file does not carry over. A locked notice() accessor lets the UI show it. I still need to check that the failure text from readChosen still names the path the way the old messages did. A test should load a chosen key that produces a notice and confirm that switching files clears it.